Under /UTF8, the XML output does not treat the text as UTF-8. Every byte above 127 is written as a numeric character reference, so a multi-byte UTF-8 character turns into several references to the wrong characters. Control bytes are also written as references that XML 1.0 does not allow. The XML should keep UTF-8 characters as they are, and every document should stay well-formed.

Today append_character_reference turns bytes 1–31 into hex references. It turns bytes of 128 and above into four-digit decimal references. That suits single-byte page text, but once the exporter converts values and field names to UTF-8, those references break each character apart. Hex references for control characters other than tab, line feed and carriage return are not allowed by XML 1.0 either.

I'll give XmlContentWriter and append_xml_element a `utf8` flag that defaults to false, so existing callers behave exactly as before. With the flag set, bytes above 127 are copied as they are, and the disallowed control characters become U+FFFD. Tab, line feed and carriage return still get their references, and the CDATA bracket handling stays the same. I'm keeping this as a flag instead of a separate writer so the "]]>" splitting logic lives in one place.

Callers in the XML export path still need to pass the flag whenever the text is UTF-8. Tests should check that a multi-byte character passes through inside CDATA and outside it, that byte 0x01 becomes EF BF BD, that tab keeps its reference, and that the non-UTF-8 output stays unchanged.